The mail account search test keeps two small helpers at file scope: one loads a client's accounts from the test data folder, and one formats a search result for comparison. Each is used in only one place, and `shown` is a generic name that other test files in the suite also use for their own helpers. I want each piece to sit inside the test function that uses it, so the test reads on its own and carries no file-level names. The test must check exactly what it checks today, with the same data rows and expected texts.

Today the anonymous namespace holds `installed`, which turns "tb:NAME" or "evo:NAME" into `thunderbirdAccounts` or `evolutionAccounts` on a folder under tests/data/mail, found through `TOLVANE_SOURCE_DIR`. It also holds `shown`, which renders a `MailAccount` as "address|server|security/port/login". It uses "-" for an address or server not found and "none" when `securityText` is empty. Only the `_data` function calls `installed`, and only the test function calls `shown`. The test compares the full text when the expected value contains a '|'. Otherwise it compares `got.section('|', 2)`, the options part alone. Other test files are dropping file-scope helpers in the same way, and a free function named `shown` here sits beside differently shaped `shown` helpers elsewhere, so I'm tidying it to match.

I'll make `installed` a capture-less lambda at the top of the `_data` function, next to the existing `row` lambda, with the same path logic. In the test function I'll call `searchMailAccounts` into a `MailAccount`, build the options text directly, and put the address and server in front only when the expected text has a '|'. An alternative is a lambda that still builds the whole string and then calls `section`. Building the options part directly is simpler, though. It also can't go wrong if an address or server ever held a '|' itself, which the `section` call would miscount.

The ternary mixes `QString` with a "-" literal, so I'll check that it converts to `QString` and that the concatenation compiles. Nothing outside this file should call these helpers, since they were in an anonymous namespace. The existing rows are what pin this down. The full-form rows check the "-" for missing values and "none" for empty security, and the options-only rows check port and login. All of them must pass unchanged.